Rebuilding a script's string table and pool from a text file is tied to inserting the whole file: it reads folders, writes output and prints. That makes the byte-level rebuild hard to test or reuse. I want the rebuild to work on a script held in memory and return the new bytes plus a failure reason with detail, so callers can report it as they choose.

Today the header offers `my_buffer_manager`, `splitTextLines` and `insertScriptText`, which takes a name and options and handles files and messages itself. I want a memory-only entry point: a span of script bytes, a callback that loads the lines, and a flag for UTF-8 text. It returns a result struct with the output bytes, a failure kind, the count of lines written, and, for a GBK conversion error, the 1-based line, the character position counted in UTF-8 characters, and that character's bytes. I use a callback for the lines so the text is read only when the script has strings. A zero-string script then never touches its text file. This also lets a test confirm the loader is not called. The header needs `<functional>` and `<span>` for this.

Edge cases: a script shorter than its header prefix or its header rest plus bytecode gives OutOfBounds. Too few lines, or a failed `skipString` on the original pool, gives FewerLines. The header fields at offsets 6 and 8 are rewritten only when codeSize plus the table size fits in 16 bits. Tests should check each failure kind, the table offsets and pool bytes, the reported character position after multibyte text, and the header update. `insertScriptText` probably should call this function; that still needs a look.